The solver and the Kruskal carver each define their own private constant for how much work passes between progress-line reports. Both happen to be 1u << 16, but nothing keeps them in step. One shared interval is wanted, so the progress line advances at the same rate in every phase and the rate is tuned in one place.

Right now the solver file has a static PROGRESS_CELLS set to 1u << 16. It is used in two places: the breadth-first loop in findShortestWay, which reports when head is a multiple of it, and the depth-first walk in findWay, which reports on every multiple of visited. The Kruskal carver has its own PROGRESS_REMOVALS with the same value. Because they are copies, changing the report rate means editing several files, and the copies can drift apart. I am replacing both with a single PROGRESS_UNITS. I will define it next to showProgress, probably in platform/progress.h, since that header is already included here. I am not adding a parameter to showProgress, because the call sites only need a shared constant.

The behaviour should stay the same as long as PROGRESS_UNITS keeps the value 1u << 16. The first report still comes at head 0 or removed 0, and visited is still incremented before the test. While I'm in the carver, I also need to fix its MergeQueue comment, which still refers to CellSet::next. I need to check that no other generator still has its own private interval. A test should confirm that the report counts and positions for a fixed seed are the same as before.